The settings window has no way to set how many transfers run at once. Users want a field for concurrent transfers next to the other settings. Like every other settings field, pressing Escape in it should close the settings window.

The keys test checks, widget by widget, that a key press turns into the command of its window. For the settings window it already covers Escape in hostUrl and in cipherCode, and both map to Command::CloseSettingsWindow. The settings window is getting a lanes spin box, a QSpinBox with a label, placed by the layout test at 735,52. That test only pins placement. Nothing yet shows that Escape in the spin box closes the window. A spin box handles keys itself and may not pass them on the way a line edit does, so this needs its own row.

I add one row to the existing table, "Escape in the lanes field", pointing at w.settings->lanes with Qt::Key_Escape and no modifiers. I don't write a separate test. I include QSpinBox so the lambda can return the pointer as a QWidget. The key filter or routing probably still needs a look, to make sure it is installed on the new spin box, or this row will fail.